Loading the local score table from a file reads the whole file and keeps every line in full. A huge or hostile file, or one giant line, can therefore eat unbounded memory and time. Loading should read only a bounded number of bytes, records and line bytes, as the online reply already does.

Today ReadLine keeps every byte up to a newline or zero byte and drops carriage returns, so one endless line grows without limit. For the online path, the bounding stream lives privately in the HTTP code. TScoreTable::Load caps only online records and leaves a file stream unwrapped. I'll move LimitedStream into the stream header so the score loader can wrap the opened file in it with kMaxFileBytes. I'll also add a ReadLine(maxLength) overload that still reads through to the line's end but keeps only its head. That way the cut tail can never turn into a record of its own. The plain ReadLine forwards with npos, so it behaves as before.

Load then uses kMaxLoadRecords for both sources and reads lines with kMaxLineBytes. Dropped CRs don't count toward the length. Tests should pin several things: a zero byte still ends a line, and maxLength 0 yields an empty line. A limited stream ends exactly at its limit, even mid-line. A gigabyte file of zero bytes stops at the byte bound, and a long padded line's tail never scores.